The error switch is honoured by the same try/catch written out by hand in several places: the program trap, the failure-ignoring helper, the settings read, form placement and each settings loading step. The copies can drift apart. I want a single shared rule for "catch with the switch on, pass the failure on with it off", with every caller keeping its behaviour. I also want a test proving that settings reads and form placement still follow the switch.

Today `trapped` and `ignoringFailures` each check `errorHandlingOn()`, run the body bare when it is off and wrap it in a catch when it is on. `Settings::getMySetting` and `Settings::positionForm` do the same thing against `bErrorHandling()`. `tryStep` always catches and ignores. The only real difference between these is what happens inside the catch: report the error, drop it, return False, or move the form to 10,10 while keeping its current width and height. So I'll add one template that takes the switch value, the body and an on-failure callback, and returns true when the body finishes. I'll also add a `skipFailure` no-op for the callers that drop the failure. The caller reads the switch itself rather than the helper reading `errorHandlingOn()`, because the settings code uses its own `bErrorHandling()`. `tryStep` passes true, since the switch is itself one of the values being loaded. For `getMySetting`, the result starts as False and is overwritten only by a read that succeeds. `positionForm` can simply return the helper's result.

The test should cover both sides of the switch. I'll use a form whose screen-height query throws, plus a stored left value that isn't numeric. With the switch on, the read should give False, placement should return false, and the form should land at 10,10 with its size unchanged. With the switch off, both calls should throw `Failure`, and the form should have been moved only once in total.